The POP3 client only speaks plain text, so a user's name and password cross the network in the clear, and servers that require encryption cannot be used at all. Accounts should be able to encrypt the connection either from the first byte (the server's TLS port) or by asking for it after the greeting. When encryption was asked for, the client must never quietly go on to a plain login. If the server refuses, sends extra bytes too early, or the handshake fails or stalls, the connection ends before the user name goes out, with a clear message.

Today `TIdPOP3::Connect` opens the socket, reads the greeting, optionally asks for capabilities and logs in, all in plain text. The test file pins the failure paths of that login in `LoginRefusedAtEveryStep`. That test keeps a local `Row` struct (name, script, expected lines sent, expected failure text) and a loop that builds a `FakeServer` and a fresh `TIdPOP3` for each row, checks the failure text, checks that the client is no longer connected, and compares the lines the server received.

The client side gets a TLS mode and certificate trust on `TIdPOP3`. A TLS transport is prepared before the socket opens. In implicit mode the handshake runs before the greeting is read, and in STARTTLS mode "STLS" is sent after the greeting. The tests have to pin down what the user most needs: with STARTTLS chosen, nothing but "STLS" reaches the server before encryption is up. I want the new failure rows in the same shape as the existing ones, so I'm lifting the row struct out as `LoginRow`, along with the loop as `expectLoginFailures`. The loop gets one new parameter, the mode it sets on the client. The existing test then calls it with `utNoTLS` and behaves exactly as before. Copying the loop a second time would work, but the two copies would drift.

There are three STARTTLS rows, and the difference in what the server receives is deliberate. On "-ERR Unknown command" the socket is still a working plain connection, so the usual "QUIT" follows "STLS". The message names the refusal and carries the server's text after trimming. When "+OK" arrives with another line already buffered, the client closes the socket without "QUIT", because anything read before the handshake is not to be acted on. So the server sees only "STLS". When the server closes during the handshake, again only "STLS" arrives, and the failure starts with "The encrypted connection could not be set up: ". The expected texts are long, but they are what the user reads, so I'm comparing them in full.

Implicit TLS against a plain server is its own test. The server sends a greeting, pauses for 200 ms and closes. The point is that the greeting must not be taken as a reply, so the failure must be a handshake failure. I only check the prefix of the message, because the rest probably comes from the TLS library's wording.

The subtler edge is a server that accepts the connection and never answers the handshake. That must not hang. It should end like a stalled read: at `ReadTimeout` (300 ms here), with "Read Timeout", and with the idle hook called while it waits. I'm asserting at least 4 calls, to show the wait is not one blocking call. The same test then points the client at a second stalled server and installs a hook that throws after a few more calls, as a user's stop would. `Connect` must pass that exception on and leave the client disconnected. The hook is reset to null before the final assertion so later tests don't inherit it.

Beyond this file, the main window tests over Dovecot become parameterised on the mode, and a benchmark compares the rates of plain, implicit TLS and STARTTLS. Those depend on the TLS I/O handler and its CA file setting. Both still need a look to confirm that the fingerprint trust and error types match what the header comment promises.